Several tests run code in a forked child: they send its output to a log file, wait for it up to a deadline, kill it if it hangs, then read the log and decode the exit status. The web preview thread test and the web server shutdown fixture each carry their own copy of this, and the copies differ (one captures only standard output). I want a single shared way to do it, so that new child-process tests can reuse it, the copies stop drifting apart, and a killed or crashed child is always reported the same way.

Today the web preview test forks by hand. The child opens thread.log, points only standard output at it, runs the body and ends with _exit(0), or with _exit(3) or _exit(4) on failure. The parent asserts the pid is positive, polls waitpid through zeltest::waitFor for 60s, sends SIGKILL if time runs out, reads the log, asserts WIFEXITED and then checks WEXITSTATUS. The shutdown fixture's runServer repeats nearly all of this with a 30s deadline. It also redirects stderr and already folds "killed" and "not a normal exit" into a return value of -1. The duplication exists because no test helper handles the fork and wait.

So I'm adding zeltest::runInChild next to waitFor, readFile and countOf. It takes the log path, the body, a deadline and an output string. It returns the child's exit status, or -1 when fork fails, when the child had to be killed, or when it died of a signal. The child sends both stdout and stderr to the log. If the body returns, the helper flushes stdout and calls _exit(0). If the body calls _exit itself, that code comes back to the caller, which is how the preview test's 3 and 4, and runServer's 2, still get through. I'm following runServer's shape rather than the preview test's, because its -1 convention gives a single value to compare. With it, the preview test drops its own fcntl, wait and signal includes, and runServer shrinks to a single call.

One difference in behaviour: the preview test's log now holds stderr as well as stdout. Its check that "webPreviewThread: createMsgBox failed: Too many open files" appears exactly once still needs a look, in case that line goes to both streams. In the preview test, a status of -1 is now an ordinary failed expectation with the log attached, instead of an ASSERT on WIFEXITED. The failure message should therefore explain -1 alongside 3 and 4. Both tests should keep passing unchanged, and that is the main check.